The wire benchmarks and several heartbeat paths use bare magic numbers for protocol message codes, for example 1021 for insert-order, 25 for order-return and the literal "1000\r\n" heartbeat line. They should use the shared named message codes so the code stays readable and cannot drift from the protocol definitions.

In this benchmark file, BM_EncodeOrderAppender passes the raw integer 1021 to enc.AddCode, and BM_EncodeOrderLayout passes the same 1021 to EncodeLine with kOrderLayout. The number is meant to be the insert-order code, but nothing ties it to the protocol table. If the code ever changes, the benchmarks would quietly encode the wrong message type and still look fine. I include public/protocol/MessageCodes.h and use trade_code::kInsertOrder in both places. Other parts of the project already refer to constants in that header.

The same cleanup belongs elsewhere. The order-return stream benchmark uses 25 where it should use TALVOAPI::trade_code::kOrderReturn. The md and trader heartbeat senders and the sim SessionConnection each hard-code "1000\r\n", and the sim heartbeat handler replies with "1000". Those can use kHeartbeatLine and trade_code::kHeartbeat. Encoded output should stay byte-identical, so a test only needs to confirm that the constants still equal the old literals.